After a search's wait dialog closes, the main window is re-enabled but keyboard focus is gone, so typing the next keyword lands nowhere. Focus should go back to wherever it was before the wait, usually the keyword box, so consecutive searches can be typed without clicking.

WaitWindow::run handles WaitAction::DisableMain by calling m_host.setMainEnabled(false), and EnableMain by calling setMainEnabled(true), and nothing more. Disabling a window makes it drop its focus widget, and re-enabling does not restore it. So after searchTyped finishes, the main window's focusWidget is no longer the keyword box, and the next keystrokes are lost. The fix is to record the main window's focus widget, through m_anchor->window()->focusWidget(), just before disabling, and call setFocus on it after enabling. I keep it in a QPointer member in the header, because the widget could be destroyed during the wait. I also check isEnabled before setFocus, and clear the member afterwards so a stale target is not reused. If m_anchor is null I skip recording.

The search test should assert that window.focusWidget() is keywordBox(window) after the first search, before typing the second.